The file-info reader reports wrong numbers for several kinds of files. Multichannel files only ever show 1 or 2 channels. Files whose first block leaves the total length unknown get no usable sample count. 1-bit DSD audio is not recognised at all. Callers that already hold an open stream have to reopen the file by path. I want correct channel counts, a real length for those files, a way to tell DSD apart from PCM, and the ability to read from an open stream.

Right now the only entry point is ReadFromFile(path). It opens the stream itself, and an open error reaches the caller. Channels() reports 1 or 2, taken from the block header. Samples() only holds what the first block says. When that block marks the total as unknown, the count is useless, and nothing tells the caller so. There is also no notion of DSD, so the sample rate and sample count of those files are read as if they were PCM.

I'll add ReadFromStream(stream, path), which takes the path for the tag reader, and have ReadFromFile open the stream and delegate to it. That keeps the current error behaviour. Channels() should come from the channel-info sub-block of multichannel files and fall back to 1 or 2 otherwise. For the unknown total, I'll replace ReadConfiguration with a const helper, SamplesUpToLastBlock. It walks to the last block and derives the count from it, and SamplesFromLastBlock() tells the caller that this happened. The helper only reads the stream, so it can stay const. It probably has to stop before any trailing APE tag (tagSize_), and it needs a look for truncated files. IsDSD() flags 1-bit audio, where SampleRate and Samples count one-bit samples. Ratio() probably needs checking for DSD, because its PCM WAV size baseline changes meaning.

Tests should pin down:
- a multichannel file reports its sub-block channel count;
- an unknown-length file gets its samples from the last block, with the flag set;
- a DSD file sets the flag;
- ReadFromStream matches ReadFromFile.